The open-to-first-frame measurement reports a single total. It does not say where that time goes, so nobody can tell whether the cost is in Media Foundation, the file, or the window. We need a per-stage split of the Media Foundation open, so we know what to speed up.

Today OpenMediaFoundationFrames does several things in order. It gets the MediaFoundation singleton and reads the clip header with ReadHeaderOf, which gives the sample table or index. It builds an MfReader and calls Open on it, then builds the MfFrameSource, which reads the first frame (or the whole clip when there is no table). The bench's Measure only times from creating the pane until a frame appears, so the cost of each of these stages is hidden in one number. I plan to take a steady_clock lap after each stage and store the results in a file-scope record. I reset that record at the start of each open and expose it through an accessor declared in this header. I prefer this to changing the function's return type, because callers of the factory stay untouched and the bench reads the breakdown only after the frame shows.

The early returns leave the later fields at zero. That is fine, because the record was reset first. The platform lap is taken before the Present check, and the reader lap before Open(). Because of that, Open's own work falls into the first-read lap, and I describe that lap as reading the first frame. The record is a plain global. It is written wherever the open runs, and the bench probably reads it from the GUI thread once polling finishes. I still need to check which thread does the open. The bench prints the stages and attributes the remainder to MCI, the window, fitting and drawing. A check should confirm that the four stages sum to no more than the total.